In the login window you cannot sign in with the keyboard alone. Enter in the password box already moves focus to "确定(&O)" the way Tab does, but pressing Enter on that focused button does nothing. Enter on a focused Cancel button does nothing either. Enter on a focused command button should press it in every window, once per keystroke, after the field just left has finished its LostFocus handling. Alt+O should still sign in.

Today the key filter's keyPress turns Return or Enter into a Tab when the window was registered with useEnterAsTab. It does this for whatever widget has focus, so a focused push button just passes focus on and is never clicked. Windows that are not registered do nothing on Enter. I will check Enter first, before the enter-as-tab path. If the focus widget is a QPushButton with no menu, Enter presses the button, as long as the key is not an auto-repeat and the button is enabled and visible. The key is consumed either way, so holding it down gives one click. Buttons with a menu are not pressed here; Enter on them goes on to the enter-as-tab path or to Qt.

Escape and the access-key path already drain pending events before clicking, through a QPointer. I will pull that into one press() helper so all three act the same: the LostFocus of the field just left runs first, and the click happens only if the button still exists, is enabled and is visible. One doubt is whether QDialog's own default-button handling could click the button twice. A test in a dialog should show that Alt+O clicks exactly once. The login tests should pin down three things. Typing the password and pressing Enter twice signs in. Alt+O from the password box signs in. Keypad Enter on the focused cmdCancel requests the program to end once and opens no connection.